When another tool compacts the catalogue file (deleting rows and vacuuming) while the browse grid is open, the record ids behind the grid's rows can change. The grid keeps showing rows and reading by the old ids, and a double-click can then jump to the wrong record. The grid should notice the renumbering, stop trusting its ids, and refill itself in the new numbering.

Today BrowseRows just collects row ids during the fill. readInto then lazily reads each row through a RecordReader by those ids, with no check that the ids still mean the same records. A VACUUM by another program can reassign rowids, so the grid silently shows or opens the wrong records. The connection already exposes rowIdGeneration(), and bringOrdersTrue in the catalogue's Orders code probably bumps that generation when it finds a renumbering. So I record the generation and dataVersion() when the first id is added. On each read I compare the data version. Only when it moved do I call bringOrdersTrue, but I compare generations every time. This keeps the common redraw cheap. dataVersion or bringOrdersTrue may throw DbError while another program holds the lock. I swallow that and look again at the next read rather than failing the draw.

Once the rows are renumbered I latch the state. readInto puts an empty entry for the row instead of reading, and a callback fires exactly once. FrmMain uses it to queue refreshBrowse via a zero-delay timer so the refill does not run inside a paint. FrmBrowse's double-click has to return early when the rows are renumbered. A test should compact with a stock tool, check that a double-click then does nothing, that the grid refills to the new count with the right rows, and that a double-click afterwards lands on the correct record.